When a household's late-fee walk runs on its own (not inside a caller's transaction), it reads and plans the household's bills, takes the write lock, and then reads and plans them all again. That second pass is wasted work whenever nothing was written to the file in between. The walk should skip the re-read in that case. It must still re-read whenever another connection, or this one, has written rows since the first read.

Today walk_household checks sqlite3_get_autocommit. If the connection is outside a transaction, it opens a Transaction of its own and calls read_household_walk and plan_household a second time under the write lock, because the bills may have moved since the unlocked read. I want to keep that guard but drop the repeat when it cannot matter. The platform layer now offers db_data_version, which combines the connection's generation, PRAGMA data_version and sqlite3_total_changes. Two equal values on the same open mean no other connection committed and this one changed no row. I take the autocommit answer once, as on_its_own, and read the version just before the first read when on_its_own is true. Under the new transaction I read the version again and re-read and re-plan only if it differs. If the version could not be read at all (the optional is empty), I re-read as before. Comparing stamps on the bills would need a read anyway, so the version check is cheaper.

When the walk runs inside a caller's transaction, nothing changes: there is no second read. take_payment gets the same treatment for its chain stamp, and ChargingBill and PaymentRequest carry the version read alongside the stamp. A test should pin down that the version stays the same after a read or a transaction that writes no row. It should move after a row written here (even if rolled back), a commit from another connection, or a reopen, both inside and outside a transaction. The version should be empty once the file is closed.